In the debug editor, the layer panel only shows the arrow cursor: clicking it does nothing, and it is not drawn on the main page. The texture chooser (mode 1), the shape colour dialog (mode 2) and the background colour dialog (mode 3) have no real pages yet. Picking "set background" from the context menu just switches the mode with nothing behind it. I want the layer panel to work and to be drawn, a texture chooser that lists the world's textures, and working colour dialogs for the selection or brush colour and for the background, so editing these no longer means touching map files by hand.

Right now EditStep routes the mouse over the layer panel to ShowArrowCursor, and DrawMainPage draws the properties, the context menu and the cursor but not the layer panel. The Pages table has no entries for ModeTextureChooser, ModeShapeColor or ModeBackgroundColor. HandleContextMenu's MenuBackground case calls SetMode(ModeBackgroundColor) directly, so nothing prepares a dialog before that mode starts. The header has to declare what these modes need: members for the LayerPanel, TextureChooser and ColorDialog, forward declarations for those classes, and handler and draw methods that fit the Step and Page pointer signatures.

I'll give each mode its own Open function instead of letting callers call SetMode, so that opening a dialog also sets it up first. OpenColorDialog takes a screen anchor and a Color4 and lays the dialog out there. OpenShapeColorDialog uses the selection's colour, or the brush's colour when nothing is selected, and opens at m_colorDialogAnchor, which the constructor sets from the Layout constants. OpenBackgroundColorDialog loads the background colour. The context menu then calls OpenBackgroundColorDialog. Both colour modes share DrawColorDialog and HandleColorDialogMouse, which returns whether the dialog stays open. EditedColor picks the colour swatch's value in mode 2 and the background in mode 3, and ApplyColor and CloseColorDialog write it back. While the dialog is open the map may still need moving, so PanCameraWithKeys moves the camera by m_cameraPanStep, 0.2 world units per input step. The texture chooser gets HandleTextureDialog, CancelTextureDialog and ConfirmTexture, so a cancel leaves the current texture as it was.

Tests should check several things. The background menu entry opens mode 3 with the current background colour loaded. Mode 2 edits the brush colour when nothing is selected. Cancelling the texture chooser changes nothing. Clicking the layer panel reaches HandleLayerPanel and not the arrow cursor. The palette route still shows the arrow.